Two kinds of ordinary input are now wrongly flagged. Short, common words such as gcp, tcp, cmp, dist, hist, authz, authn, statsd, servlet and logon are questioned as mistyped command words. Pod names from scheduled jobs (name, a scheduled-minute number, a five-character suffix) and AWS X-Ray trace ids, bare or with "Root=", are refused as if they held a key. Both should pass through. A scheduled-minute number followed by a long random token must still be refused, as must known keys placed in these shapes.

The typo check questions a word that sits within a small edit distance of a command name. The existing cases already say that two edits from a four-letter name, or three from a longer one, is far enough to be left alone. Short real words like gcp, tcp, dist, hist and authz are probably only one edit from some short command name, so they get questioned even though nobody mistyped anything. Nearness alone is not enough for these words, and I need to tighten the rule for short names or for words that are clearly real terms. Whatever I change must not weaken the near misses the test already expects to be caught.

On the key side, the check already lets through the names infrastructure generates: a Deployment pod like api-7d9c8b6f5d-x2x9q, a W3C traceparent, AWS resource ids, a timestamped backup name. A CronJob pod has a different shape. It is the job name, a run of digits for the scheduled minute, then a five-character suffix, and the job name may have hyphens of its own, as in nightly-backup. An X-Ray trace id is "1-", eight hex digits, "-", then 24 hex digits, and it may carry a "Root=" prefix. Both kinds of name probably look like random tokens to the check today, so they are refused.

I want each new shape to be narrow, so that it does not open a gap. The piece after the scheduled minute must be exactly five characters. backup-28374650- followed by a long mixed-case token must stay refused as shaped, and a test should pin that down. The existing cases with the saved and env keys inside generated shapes must still report the key they hold. The nanoid case also stays refused. The tests should cover the single-word and hyphenated CronJob names and the X-Ray id with and without "Root=".